Decoding a stored expression accepts any uuid value, even bytes that are not valid UTF-8 or that contain a NUL. An expression restored this way cannot be archived again. The decoder should refuse such records and return no expression, so that every expression it hands back can be written out again.

Right now initWithCoder takes the uuid from decodeStringForKey and stores it in _uuid without looking at it. It then goes on to the components list, where it already returns nothing for a list that holds something other than plain elements. The uuid is not checked the same way, so a record whose identifier is not text, or is text with an embedded NUL, still yields an expression. Archiving that expression later would probably fail or cut the identifier short at the NUL. The refusal belongs at decode time, which matches how bad components are already handled. Quietly minting a fresh identifier instead would hide the corruption.

The check runs only when _uuid is present. A missing uuid still gets a new identifier, as the header says. I test QVRString::isValidUTF8 and then search for '\0'. The header comment needs to name this new case. Tests should decode a record with invalid UTF-8 and get null, decode a uuid with an embedded NUL and get null, and check that a missing uuid and a normal uuid both still decode and survive a round trip.